The benchmark program replaces only the plain and sized single-object operator new and delete. The array and nothrow forms fall back to the library's own versions, so a block can be made one way and freed another. Sanitizer runs flag that mismatch. Every allocation form should go through the same tracking path.

Right now the file defines its own operator new, and both operator delete overloads, plain and sized, hand the pointer to Forget in an anonymous namespace. operator new[], the nothrow operator new and their matching deletes are not replaced. Whether the library's defaults route back into our replacements depends on the implementation. If a block comes from the library and later reaches Forget, or the reverse, the sanitizers report an alloc/dealloc mismatch. The tracking would probably also miss or miscount those blocks.

I won't write separate bookkeeping for each form. Instead, each remaining form delegates to the two tracked ones: operator new[] calls operator new, and every array and nothrow delete calls Forget. The nothrow new wraps the throwing operator new and catches std::bad_alloc to return nullptr, keeping its noexcept contract. The nothrow array new forwards to it. I should still check whether the aligned (align_val_t) forms need the same treatment. To test, build under a sanitizer and run code that uses new[] and nothrow new. It should free cleanly with no mismatch report.